The local-move phase is slow on graphs with high-degree nodes. To propose a move, each node copies all its neighbours into a buffer, sorts them by community label, and then totals the weight per community. The sort makes every proposal cost O(d log d), and hub nodes dominate the round. I want neighbour weights grouped by community in time linear in the degree, using per-worker buffers that persist across rounds. The proposals must stay exactly the same: same totals, same smallest key per community, same chosen move, the same with one thread or many.

Right now `propose` fills `ProposeScratch::row` with one `Neighbour` per edge, carrying label, key and weight. It sorts the row by label with `small_sort` and walks the runs, summing weights and taking the smallest key in each run. The run for the node's own label `a` gives `w_own`. Every other run is scored against `kg` and the community strength, and the best one is kept. The scratch comes from `gather<Proposal, ProposeScratch>`, which apparently makes one per chunk. The sort exists only to put equal labels next to each other. For a hub with a very large degree it is the dominant cost, and the row buffer grows to the largest degree seen.

Labels are node-indexed, so they are below `n_`. That means I can accumulate into a dense per-label table that tracks which ids it touched. Each neighbour costs O(1), and resetting costs only what was touched. I'll use a `GroupSums` accumulator with `add(label, weight, key)`, a `groups()` view that yields id, weight and min_key, and `clear()`. The tables are sized `n_`, so building one per chunk would cost O(n) each time. Instead I keep `ScratchSlots<GroupSums>` as a member, created with `pool.workers() + 1` slots, and the chunk body acquires one slot. The extra slot is probably for the calling thread when `gather` runs serially or helps out. That acquisition has to be checked. Memory grows to roughly that many O(n) tables, which I accept in exchange for no per-round allocation.

I rejected two alternatives. Keeping the sort with a faster algorithm would still be superlinear. A hash map keyed by label would avoid O(n) tables but adds hashing and probing on the hottest loop, even though a dense index is available for free.

Correctness depends on order independence. The per-group sum and minimum key are commutative, so any iteration order over groups gives the same values. The choice of best group must not depend on visit order either. The comment states the rule: largest gain, ties broken by smallest key. I need to confirm that the comparison in `propose` really applies the key tie-break in every tie case, not only "first seen wins". If groups could share a min key, a residual order dependence would remain. Since keys probably identify nodes uniquely, different groups should have different minima, but I'll check that. `sums.clear()` must run after the group loop for every node, with no early return in between. Otherwise the next node's totals get polluted. A node with no neighbours leaves the table empty, so `w_own` stays 0, as before. Self-loops land in the own group as they did.

Dropping the scratch type means `gather` loses its second template parameter and the scratch argument to the body. That gather lives in another header, and every caller has to be updated. In this file that covers the touched-nodes gather, whose `NoScratch` placeholder disappears. Other callers elsewhere in the project still need a look. The `small_sort` include goes and `scratch.hpp` comes in. `small_sort` may still be used elsewhere, so I keep the header itself.

Tests should compare proposals and final labels against the old sort-based grouping on graphs that include hubs, duplicate edges to the same community, self-loops, isolated nodes, and deliberately tied gains. Results must match for single-threaded and multi-threaded pools, including inputs below and above `kParallelMin`. A multi-round run should show that no stale sums leak between nodes or rounds.